The command-line tool is too slow and too memory-hungry on large runbases. The `check` command always runs SQLite's full integrity check, which takes a very long time on a big file. It then walks every stream one query at a time. The `aggregate --csv` export and `report` to CSV build the whole output in memory before writing it. Users want `check` to be fast by default, with a `--full` option for the exhaustive check. They want CSV exports that stream to disk and leave an older file untouched if writing fails. Sessions should also be prepared the same way as an interactive logon.

Today `runCheck` issues `PRAGMA integrity_check` and collects every non-"ok" line. For the stream part it first gathers a list of detrecords: from `ScenarioStreams` when a scenario is given, otherwise from `premiss`. Then for each stream it calls `ReadVersionInForce`, `EmissionRateExists` and `StreamName`, so each stream costs several round trips. On a large file the integrity check dominates, because it compares every index against its table. It also runs with whatever page cache the connection happens to have. The session never calls `PrepareRunbase` either, so the CLI works on a connection that has not been set up the way the GUI's logon sets it up. That setup probably covers cache, indexes and the change journal, and I should check what else it touches.

My plan for `check` is to default to `PRAGMA quick_check`, which reads each page once, and keep the full `integrity_check` behind a `--full` flag. `--full` has to be added to `kFlagOptions` and to the allowed options of `runCheck`, and the usage text has to say what the flag does. Before either pragma I'll size the page cache to the file with `CacheKibFor(QFileInfo(db.path()).size(), 96 * 1024)`. The index comparison then stays in memory instead of thrashing. I'm assuming `CacheKibFor` is available from `db/runbasesetup.h` and will confirm that there.

For the stream loop, I'll use one statement instead of per-stream helpers. It selects each `premiss` row with its name built as `trim(component) || '->' || trim(recmedid)`. It adds a scalar subquery for the version in force, taking the `prochist` id with the greatest `startdate` up to the period end, with `ifnull` giving 0 when nothing is found. It adds an `exists` check against `premhist` for the period. A scenario filter becomes a join on `prsource` with the bit test `(scenarios & ?2) = ?2`. The risk is divergence. The subquery has to pick the same version `ReadVersionInForce` does, and the name has to match what `StreamName` prints. I need to check both helpers carefully, especially how ties on `startdate` and blank components are handled. I also need to compare the scenario filter with the `ScenarioStreams` helper it replaces. After the loop I'll check `q.ok()`, so that a failing step is reported rather than silently ending the output.

For `aggregate --csv`, `StackEmissionLines` materialises every row and `csv::writeFile` writes them all at once. I'll switch to `WriteStackEmissionCsv`, which walks a statement and writes in chunks through a `QSaveFile`. Memory stays flat, and a failure leaves any older file intact. It reports the row count, which replaces `lines.size() - 1`. `mayWrite` must still run before any writing starts.

For `report`, when the format is CSV, I'll open a `CsvTableWriter`, hand it to the report with `setTableSink`, and then prepare, so that rows go straight to disk. After that I commit. In this path `mayWrite` has to run before `prepare`, because the sink opens the file before any rows exist. Other formats keep the current order: prepare, then `mayWrite`, then `exportReport`. The blank-line-between-tables layout must stay identical to `exportCsv`.

For tests, I want to pin down several things. `check` should print the same stream lines as before for a demo runbase, with and without a scenario, including streams that lack a version or a rate. `--full` should be accepted and `check` without it should still exit 0 on a clean file. The aggregate CSV should be byte-identical to the old output and report the same row count. A failed write should leave the previous file unchanged. The report CSV should match the existing `exportCsv` output for a multi-table report.